The test helper that reads a value back from the database keeps only the first row it sees. When a test runs several statements or gets several rows, it gets an early value, not the final one it means to check. The helper should report the last row's first column.

Right now Query opens its own connection and runs the SQL through sqlite3_exec. The callback stores the first column only if the string is still empty and the column is non-null. So the result is the first non-null, non-empty first column across every row of every statement. With sqlite3_exec, the callback fires for each row of each statement in the script. That means a script whose earlier statement returns a row, such as a pragma or a setup select, shadows the row the test actually cares about. A null in the first row is skipped silently, so a later row's value can slip in unnoticed.

I will have the callback overwrite the value on every row, with a null column becoming the empty string. The last row produced then wins, and a null there reads as empty rather than falling back to an earlier row. A query with no rows still returns empty. Errors are still ignored, as before. I also want to pull the lambda out of the call to make it easier to read. I should check the callers for queries that return several rows and relied on getting the first one; they may need an ORDER BY or LIMIT. A test should pin down three things: a multi-row result yields the last row, a multi-statement script yields the final statement's value, and a trailing null yields an empty string.